The resample WAV window's status and error messages still fall back to English when no language file provides them, even though the rest of the program's built-in texts are being moved to Chinese. A user without a translation file sees mixed English and Chinese. The built-in fallback texts for invalid input, sample-rate range and same-file messages should be Chinese.

TResampleWav shows three user-facing messages through LangString, each with an English built-in default. In SetInputFile it says the chosen file is not a convertible WAV. In Convert it throws EAuException when the rate is below MinSampleRate or above MaxSampleRate, naming 1000 to 192000 Hz, and it sets a status when the input and output are the same file. The keys RES_Resample_Invalid_Input, RES_Resample_Rate_Range and RES_Resample_Same_File stay as they are. Only the fallback strings change, so a loaded language file still overrides them. Playback, conversion jobs and the main window's actions are getting Chinese defaults in the same pass. Changing the fallback instead of adding a translation entry keeps one source of truth without a language file. The appended pieces stay untouched: the filename prefix, and the rate in parentheses.

The tests for the resampler compare status text against LangString calls with the same default. Those tests need their defaults updated to match the new Chinese text. Otherwise the comparisons would use different fallback strings and fail. The tests should keep checking the exact invalid-input message with its "text.wav: " prefix, the range message, and the same-file refusal.